An input method's composition (pre-edit text) can outlive the text it was typed into. When a one-line field is given a text, the same text or another, the composition often stays on show. Some input methods ignore the toolkit's reset request, so they later commit it into the new text. The same happens in an editable combo box's field when the program sets its text or a row is chosen. It also happens when a field is made read-only by any route other than our own wrapper. Every such change should end the composition cleanly, as the existing hide and disable paths already do.

Today `endComposition` removes a shown composition by feeding the field an empty `QInputMethodEvent`. It then resets the input method only when `QGuiApplication::focusObject()` is the field itself. That condition misses the editable combo box: there the combo box holds the keyboard on behalf of its line edit, so the reset is never sent and the input method keeps its pre-edit. The comment above the function also claims a one-line field's new text resets the composition. In practice `QLineEdit::setText` only asks the input method to reset, and not every input method answers, so the pre-edit stays on show until it is committed somewhere wrong.

Read-only is handled by a `setReadOnly` wrapper in `ControlWidget`. `QLineEdit::setReadOnly` is not virtual, so any call through a base pointer, a Designer-built form or generic code skips it. Rather than guard each setter, I want the widget to react to being told: `event()` already ends composition on `EnabledChange`, so I add `ReadOnlyChange` there and drop the wrapper. That covers read-only set by whatever means.

Setting text has no such event, so `TextField` gets its own `setText` that ends composition first, even when the text is unchanged or empty. It hides the base one, so it only works when callers hold a `platform::TextField*`. That means `addOne`, `saveAnswer`, `judge`, `cmb1_Change` and `setControlText` must use that type, and `setControlText` must try `TextField` and `ComboBox` before the generic `QLineEdit`/`QComboBox` branches. The other callers still need a look for stray `QLineEdit*` uses. `ComboBox` keeps a `field_` pointer to its `TextField`. Its `setText` goes through that field, and `currentIndexChanged` ends the field's composition. `endComposition` also resets when the focus object is a `QComboBox` whose `lineEdit()` is this widget.

A test should start a composition in a focused field and in a focused combo box field, then check the outcomes. Giving each a text, including its current text, must leave no pre-edit, and the input method must be reset. Choosing a combo row must do the same. Calling `setReadOnly(true)` through a plain `QLineEdit*` must end the composition. None of these paths may raise Edited.